The same case-insensitive string comparison (and similar text helpers) is copied into several files with slightly different implementations: some fold only ASCII letters, others go through std::tolower. I want one shared definition everywhere, so header matching behaves identically across the server, the parser and the client.

This file has its own equalFold in its anonymous namespace. It checks that the lengths match, then folds only 'A'..'Z' to lower case by hand before comparing each byte. The HTTP server file and the curl client each have a near-copy built on std::equal and std::tolower, which follows the C locale rather than a fixed ASCII table. So the three can drift apart, and the UTF-8 decoders in the API code have already drifted the same way. I am moving these helpers into a shared internal text library (ascii.h, utf8.h, go_text.h) and pulling equalFold in with a using-declaration. That leaves every call site in this file unchanged, and I don't have to rename anything or qualify each use.

The shared version should fold only ASCII. Header names are ASCII tokens, and locale-dependent folding is not something I want in protocol matching. Bytes of 0x80 and above must compare exactly. A test should check that mixed-case names match, that strings of different lengths never match, and that a non-ASCII byte matches only itself. The other files that used the local helpers also need the include and either the using-declaration or text:: qualification, and their old definitions have to go.